On the Simples Nacional information screen, the editable rate combo box autocompletes what the user types. Typing "2,5" can end up as the listed "2,56", so a rate the user never typed gets stored. A blank rate should also be rejected as invalid when the screen is left, not let through. The rate must be exactly what was typed.

In the TfrmInformacoesSN constructor, cbAliquotas is editable, uses NoInsert, and is filled with TInformacoesSN::Aliquotas(). It keeps QComboBox's default completer, though. When the user types a prefix of a listed rate, the completer fills in the rest, and saiICMSSN then reads currentText() with that completed value. The fix is to drop the completer by calling setCompleter(nullptr) and to leave the items list in place. Changing the insert policy or removing the list would cost the user the handy choices, so I am not doing either.

The second case is an empty or whitespace-only text. I have not confirmed whether LeAliquota rejects it, so I will not rely on it. saiICMSSN will treat a trimmed-empty text as invalid up front, with the same Informa message and focus return. That check only runs when the typed amount is nonzero.

Tests should cover two things. Typing "2,5" must keep "2,5". A blank rate with a nonzero amount must show the "não é um número válido" message.